The general-path float-bits conversion keeps its own copy of the normal-range rounding and packing. That copy is meant to match the inline conversion, and the comment admits it mirrors it. Both paths should share one implementation so they cannot drift apart and disagree on rounding or overflow to infinity.

In floatBitsGeneral, the normal-range branch rounds the significand with roundedSignificand(u.significand, 40). It adds (field - 1) shifted left by 23, so a carry out of the 24-bit significand moves into the next exponent. It then clamps anything at or above 0x7F800000 to infinity's pattern and ORs in the sign. The comment says this copies what the inline conversion does. Two copies of the same bit-level rounding will drift sooner or later, and a mismatch would only show up for rare inputs near a carry or near overflow.

I'll route this branch through a shared helper, normalFloatBits(v.sign(), field, u.significand). It takes the sign flag rather than the already-shifted sign word. The inline path probably needs to call the same helper, and that still needs a look. The subnormal branch stays as it is. Tests should pin down four things: carries that bump the exponent, the largest finite float, values that round up to infinity, and the sign on each. The general and inline paths should give identical results for all of these.